The end-to-end tool tests only cover a plain first install followed by one ordinary rerun. Nothing checks what happens when Setup is started with "--update <folder>" on an install whose game is already extracted. That path should find every tool left by the earlier install and reach out to the network for nothing. Today a regression there would go unnoticed until a user ran an update. I want the first-install scenario extended so that an update run is exercised too, with the same strict checks on tools found and requests made.

Each scenario in kScenarios is a list of Round values built by positional aggregate initialisation. A Round holds the tool pattern, the fault switches, the expected final message, the expected status prefixes, the exact request log, the alias flag, the steps and a callback for further checks. The first scenario runs two rounds. The first starts from nothing and expects every tool downloaded, "ddddd", with a fixed sequence of GitHub and NuGet requests. The second expects "fffff" and an empty request log. The test loop stands in fake tools for 'p' entries, blocks the source when no final message is expected, sets the faults and launches Setup with a Launch record.

The gap is that nothing launches Setup in update mode. I want a third round in the first scenario, identical in expectations to the second ("fffff", no requests at all), but started with "--update <folder>". That needs a new boolean on Round and a matching field on Launch that the launcher turns into the command-line switch. The Launch side lives elsewhere and still needs a look to confirm how the dir becomes the folder argument.

Adding a field to Round is awkward with positional initialisers. It has to go somewhere, and several scenarios already pad through nullptr, false and {} just to reach steps or more. Putting update after alias would push that padding further and make every such round harder to read. So I switch every scenario to designated initialisers. Each round then names only what differs from the defaults, and the padding disappears. Designators have to follow declaration order, so update goes right after alias and before steps, and every entry must list fields in that order: tools, faults, final, statuses, requests, alias, update, steps, more. I also give faults and final explicit {} defaults so that omitting them doesn't trip missing-initializer warnings. The other members except tools already have defaults. While there, I rename the scenario to say "later runs" rather than "a second", since it now has two follow-up runs.

An update only makes sense on an install whose game is already extracted, so it shouldn't need a game copy. Before launching an update round, the test creates quorin-recomp/game/extracted with a small default.xex in it. I write "XEX2" into that file as a plausible header. Whether Setup checks more than the file's presence is something to verify. launch.form.source still points at game.iso. Since the update round has an empty final, BlockSource(dir) also runs, as it does for the second round. If the update path did try to copy from the source, the block would probably surface that rather than let it pass quietly.

One edge case is the non-ASCII folder name of this scenario. The update run receives the same "Quorin Édition" path, so it also checks that the folder argument survives the command line intact. The launch answers still include IDYES for the non-ASCII prompt. If the update path doesn't ask that question, the unused answer should be harmless, but that is worth confirming.

The new round should fix three things. All five tools are found in place. The request log is exactly empty, so an update contacts neither GitHub nor NuGet. The status expectations stay empty, matching the second round. Every other scenario keeps its old meaning, and rewriting them with designators must not change any value.